The monitor's status lamps cannot yet show blinking for fault states. When the security input is out of order, its lamp and caption should alternate red and green in opposite phase on each tick. The bypass lamp should flash between red and off. Operators need this so a fault stands out on the status display, and the blink sequence needs unit tests.

The status-part tests currently cover the notice line and the cleaning display, but nothing covers lamp blinking. I want the blink logic as pure step functions taking the current lamp colour, so the rhythm can be tested without timers or widgets. A timer-driven widget would be the obvious alternative, but it would make the sequence hard to pin down. These functions will probably live in a new input_lamps header. The security step returns both the lamp and the caption colour. Starting from the in-order state, whose lamp is green, the first step gives a red lamp with a green caption, and the next step gives a green lamp with a red caption. The caption is always the opposite of the lamp.

The bypass step takes any lamp colour that is not red, including off, to red, and takes red to off. So applying it twice from off returns to off. The test should step the security state four ticks from kSecurityInOrder and check that both lamp and caption alternate every tick. It should also check bypass from green and the round trip from off. The test file has to include the new header and register the new slot.